The tembra command-line tool gives no way to ask which version it is or which commit a given binary was built from. That makes bug reports and comparing installs guesswork. Running `tembra --version` should print the version and the build's commit, then exit.

Right now main builds a CLI::App that requires exactly one subcommand and registers global options such as --bundle and the log target. It has no version flag. So `tembra --version` probably fails, either as an unknown option or because no subcommand was given. CLI11 already provides set_version_flag, which registers a flag that prints a string and exits before the subcommand requirement is checked. Using it is simpler and more reliable than adding a "version" subcommand or a bool option that I check by hand after parsing.

The string needs real build data, so a BuildInfo header exposing tembraVersion() and tembraCommit() has to exist. The build system has to fill those in, probably by generating them at configure time from the git state. I still need to check that path and decide what tembraCommit() returns when the source is not a git checkout. A test should pin down that `tembra --version` exits successfully without a subcommand and prints "tembra <version> (commit <hash>)".